When "--" is given as the value of --seed (as in "Sorabe --seed -- --help"), the command line treats it as the end of options. The later --help is then ignored, and the program opens a window instead of printing help. A "--" that is consumed as an option's value should not end option parsing.

The existing test already checks that a bare "--" ends options, so "--progress -- --sheet" needs a window because "--sheet" after "--" is not an option. The trouble is probably that ParseCommandLine and NeedsNoWindow check for "--" without knowing whether the previous token was an option that takes a value. That means "--seed --" stops scanning, and the trailing --help is lost. Both code paths need the same rule, or the parser and the window decision will disagree. So wherever the value-taking options like --seed are handled, the next token should be consumed as the value before the "--" check runs.

The test should pin down both results for {"Sorabe", "--seed", "--", "--help"}. ParseCommandLine should return mode Help, and NeedsNoWindow should return true. The existing plain case, where a bare "--" still ends options, stays untouched so the old behaviour is still covered.